The GUI sources and tests wrap short statements across two lines even though they would fit on one within the wider line length the project now uses. The code should follow that formatting consistently, so diffs stay clean and the formatter reports no changes. Behaviour must not change.

In this screenshot/driver program, two statements are split onto a second line. The while loop in pump_until puts its processEvents call on its own line. The for loop over the connected-state log lines in main puts its appendLogLine call on its own line. Both would fit on one line at the column limit the other GUI files are now being reformatted to. This is purely layout: pump_until still polls ready() with a 20 ms processEvents slice until a 20-second deadline, and the log lines are still translated through TranslateServiceText before being appended. I am only joining lines, not restructuring anything, because the aim is to match the formatter's output exactly.

The same joins happen in the sibling tests' wait_for and pump_until and in the app's switch cases, so the formatter config probably needs a look to confirm the column limit and the short-case-label setting. No new test is needed. The existing builds and GUI tests should pass unchanged, and rerunning the formatter should produce no further edits.